Replays currently store, in their header, the texture names that the data load handed out, and their image hashes depend on those names. That ties recordings to one loader's numbering. New recordings should instead hash design images by their index in the catalogue and store no texture names. Older replays must still read and play back correctly.

The pilot flight test records a flight and then plays it back. Right now it expects `r.textureIds` to be non-empty and numbered 1, 2, 3 and so on, because version 4 writes one texture name per design image load into the header. Once `kReplayVersion` becomes 5, images are hashed by catalogue index and the header has no texture names. A freshly recorded flight should therefore carry version 5 and an empty `textureIds`. I want the test to pin down both facts, so that no recording ever writes names again.

I could keep writing the names for backward compatibility. I won't, because a current file that carries names could have its index-based hashes read as name-based ones. Older files still parse their names, and the encoder refuses to write them. The committed recordings are older than image indices, so the pilot window test has to check that the catalogue's bmp and tga loads match every recorded name. The format test helpers also need to emit texture ids only when the version is below 5.